The byte-reader tests are split into several tiny cases that each build their own little array and reader just to check one failure path: a read running past the end, a counted string cut short, and huge lengths that must not wrap around. Together they are really one story about how the reader fails. I want them as a single test that still checks every one of those points, so the suite is shorter and easier to read without losing any assertion.

Right now FailureIsStickyAndLeavesThePosition, CountedStringCutShortFails and HugeLengthsDoNotWrapAround each declare a separate data array and a ByteReader over all of it. The checks are about the same thing: once a read fails, the reader stays failed and its position does not move. The three setups differ only in which bytes the reader sees. I can keep one array and give each reader a window of it by pointer and length, because the ByteReader constructor already takes both.

The shared array becomes {1, 2, 3, 5, 'a', 'b'}. The first reader sees only the first 3 bytes, so u16 still reads 0x0201 and i32 still fails with one byte left. The extra bytes after them must stay outside this window, otherwise i32 would succeed, so the length of 3 matters. The cut-string reader starts at data + 3 with 3 bytes, which gives a length byte of 5 followed by only 'a' and 'b'. countedString must return "" and set failed. The huge-length reader takes the first 4 bytes. Its fourth byte is now 5 instead of 4, which is harmless because only the position after one u8 is checked, and that stays at 1. has(max) and skip(max - 1) must still both return false without wrapping around.

I am folding these cases into the existing test rather than adding a fixture, because each part needs only one or two lines of setup. A short comment on each added part keeps it clear what that part checks. The test must still assert every original expectation, and std::numeric_limits is still used, so its include stays.